The sync client test files each carry an identical copy of a helper that runs a call, returns the SyncError it throws, and flags a failure if nothing is thrown. The copies should become one shared test helper, so that the files cannot drift apart and new sync tests can use it without pasting it again.

Each sync test file defines its own captureSyncError in an anonymous namespace: the redirect tests, the transport tests and the file-pull tests. Every copy runs the function, catches a SyncError by const reference and returns it. Otherwise it calls ADD_FAILURE with "no SyncError" and returns SyncError::noAPIKey() as a placeholder so the caller still gets a value. The copies are byte-for-byte the same, so any change to the failure message or fallback would have to be made three times.

I'll move it into a header next to the test sources, in the test namespace alongside FakePluginServer. Each file then includes CaptureSyncError.h and pulls the name in with a using-declaration, so the call sites stay as they are. Behaviour should not change, including the noAPIKey fallback. The header has to include what the helper needs, probably <functional>, gtest and the SyncError declaration, and it must be inline or a template to avoid duplicate symbols at link time. Any other test file that defines its own copy still needs a look. The existing tests that call captureSyncError are the real check that the shared helper works unchanged.